A long recording keeps writing samples when the instrument stops answering: each sample just repeats the last reading. Nothing tells the user, so hours of a log can turn out to hold one stale value. The recorder should say so on stderr, naming the port, once when the readings stop and once when they come back. It should not repeat the warning while the gap lasts, and the recording must keep going. The command-line tests should cover this. The read test should also check that `--trace` shows the frames on stderr.

Today the record command runs a saveTimer whose timeout calls SaveTick(Recording) and reports a save problem once, then tries again at the next save. Samples are taken on their own schedule. When no fresh reading arrives, a sample repeats the last reading. The save path never checks whether anything new came in, so a stalled instrument is invisible in both the output and the log.

The link already counts readings through link.Readings(), and the save tick is a natural point to check it. I keep the count from the previous tick in readingsAtLastSave, starting from the value when recording begins. On each timeout I compare the current count with it. A flag called silent tracks the state. If there were no new readings and we were not already silent, I print "no reading since the last save; the samples repeat the last reading" with the port name. If readings have returned while silent, I print "readings come again". Warning only on these transitions keeps a long gap from filling stderr. The check sits on the save tick and not on every sample because a sample interval can be short, and a single missed answer should not trigger a warning. Saving goes on unchanged after the check, so a silent instrument still produces a file.

One edge case is an instrument that never answers before the first save. The first tick sees an unchanged count and warns, which is the right outcome. A stall that begins and ends between two ticks goes unreported, because the count still moves. That is acceptable: the message is about a whole save interval without data.

For the test, I start the simulator on COM9 and record with `--duration 1h`. I read stderr with WaitWithoutEvents for up to 90000 ms until the first save line, recognised by " samples, ". Then I freeze the simulator with SIGSTOP and wait for "COM9: no reading since the last save". After that I resume it with SIGCONT and end the recorder with SIGTERM, expecting it to finish within 30000 ms with exit code 0. The test does not assert the "readings come again" path, though a follow-up could. StartSimulator also gains an optional list of extra arguments, appended after the defaults. Its default is empty, so every existing call keeps its current behaviour.

In the read test, the table run now passes `--trace`. The check is that stderr contains "TX 02 03 00 29 00 02" and "register 41". 0x29 is 41, so this ties the raw frame to its decoded description. The existing count of data lines on stdout should still hold, which pins down that the trace goes to stderr and not into the table.